The book dialog's cover-picture warnings put the chosen file's name into the message exactly as it is. Names with characters that do not show up, or that display misleadingly, make the warning confusing. The name should appear in a visible form, matching how other dialogs show user-supplied names.

In uf_openReaderPhotoFile, the code takes name from QFileInfo(path).fileName(). It then passes that name directly through .arg() into two warning boxes. The first fires when the file is larger than kMaxCoverBytes, and the second when QPixmap fails to load it or the result is null. A name carrying odd characters, such as trailing whitespace or control or zero-width code points, reaches the user as-is, so the message can look blank or wrong. The same need runs through the project: reader aliases, role names, location and user names, and type names in log lines all get the same treatment. So I'll use the shared helper from commonpack/keyfold.h here too and add the include.

I wrap only the displayed text. I keep name and path unchanged, because path is still what gets loaded and checked for size. Folding the name itself could hide a real difference in the file name. A test should give a file name with an invisible character and check that both warnings show it in visible form. It should also check that a plain name probably comes through unchanged.